Every folded tile render allocates fresh per-thread row buffers: positions, band marks, planned positions, the row queue, the seam-blend row and the BGRA output row. It then frees them all at the end. Renders come one after another, often at similar sizes, so this churn is wasted work. The source window already keeps its buffer between renders, but through its own lock-and-swap scheme. I want the folded rows' buffers kept from render to render in the same way as the source window's. Output bytes must still not depend on thread count or on what an earlier render of a different size left behind.

Today `RunFolded` builds six parallel vectors, each sized to `RowThreads::Count()`, for positions, planned positions, marks, queues, blend rows and BGRA rows. Inside the `RowThreads::Run` callback, each slot resizes its own entries whenever it is handed a run of rows. The queue is reserved only while it is empty. All of this dies at the end of the call, so the next render allocates it again. `SourceWindow` avoids this for its buffer with a file-level `cachedBuffer` behind a mutex: it swaps that buffer in at `Open` and, in its destructor, swaps it back if its own buffer's capacity is at least the cached one's. That pattern is private to one class and holds only one buffer.

I want a single wrapper, `KeptForNextRender<T>`, that both places use. It probably hands out a value left by an earlier render and keeps it again when it goes out of scope. `SourceWindow` then holds its buffer in one of these, and its destructor, mutex and static go away. For the folded rows, I'll gather the per-thread buffers into one `FoldedRowBuffers` struct and keep a vector of those. That is one kept object instead of six, and each slot reaches its buffers through a single reference. The kept vector only ever grows: if an earlier render ran on more threads, its spare entries stay unused, and growing it can throw, which maps to `keErrorNoMemory`.

Keeping buffers brings in stale contents, and that is the real risk. The marks vector used to be freshly zero-filled by `resize`. A reused vector keeps whatever the last run marked, which would make this run plan pixels it shouldn't. So the marks must be reset to zero with `assign`, not just resized. The queue's old `queue.Empty()` guard no longer holds either, because a kept queue may carry the previous run's width and origin. It has to be reserved again for this run's `width_` and `generator_.origin`. Planned positions and the position row are fully rewritten before they are read, so resizing them is enough. The BGRA row and the blend row get reserved again as before.

Because the callback can be handed several runs of rows for the same slot, I don't want to reset the marks on every call. That would also wipe marks within a run if a slot's state is meant to carry over between chunks. A per-run `sized` flag per slot makes the sizing happen once, at a slot's first rows. I'll make it `std::vector<char>` rather than `vector<bool>`, since different threads write neighbouring slots and packed bits would race.

Edge cases: the width can shrink or grow between renders, which `resize` and `assign` handle. A program without bands leaves marks and queue untouched, so a later banded run must still start clean, and the once-per-run `assign` does that. Planned positions are sized only when both bands and `planPositions` are present, the same condition under which they are read. The `SourceWindow` header also needs to include the new header, and its `.cpp` needs to drop `<mutex>`.

The test should pin down that output bytes are independent of both the thread count and the history of the kept buffers. I'll render several tilings at 1, 2 and 8 threads, reversing the order of the shapes on alternate counts so each render follows a different predecessor. I'll compare every result byte for byte against the single-thread one. I'll add P6, and a P3 picked at zero size that marks only its cell's edge pixels, because that case is most exposed to leftover marks.